Several test files each define their own little-endian byte read/write helpers for building and checking image files by hand. The copies disagree: some check bounds, others do not. I want one shared set used everywhere, so fixes and behaviour stay consistent.

This test file defines Put16, Put32, Get16 and Get32 in its anonymous namespace. They read and write little-endian values in a byte vector using unchecked operator[]. TBmpFile and the tests build and inspect bitmap headers with them. The writer test has its own Get16/Get32, and the icon test has its own Put16/Put32 using v.at(), so a bad offset throws there but is undefined behaviour here. The PNG codec also does its own metre/inch resolution arithmetic inline. Keeping three copies means they drift apart. Renaming them locally would not help, so I am removing the local definitions and having every caller use one shared version.

The remaining calls in this file must resolve to the shared helpers with the same argument order: vector, offset, value. I need to confirm the right include is present and check that no name clashes arise in the anonymous namespace. Put16 takes a uint32_t and keeps only the low 16 bits, and the shared version should do the same. If the shared helpers check bounds, an out-of-range offset in a test now throws instead of corrupting memory. The existing BMP tests should pass unchanged. A small round-trip test of 16- and 32-bit values, including the high byte, would pin the byte order down.